Closing the main window always asks a plain yes/no "are you sure" question, even when nothing has changed. Closing should ask only when the window's settings differ from those last read, loaded, saved or written. The question should be whether to save the changes to a file, with "Сохранить", "Не сохранять" and "Отмена" answers. That way unsaved settings are not lost and an unchanged window closes without a prompt.

Today the box request can offer only Ok, Yes/No or Ok/Cancel, and the results cover only those four answers. The close confirmation uses Yes/No with No as the default, and its text and caption come from the message catalogue. A three-way save prompt cannot be expressed with that. So the header needs a SaveDiscardCancel button set and Save and Discard results. The Qt dialogs layer maps these to QMessageBox::Save, Discard and Cancel and back. There are already okText and cancelText overrides, so I add a discardText field the same way, because Qt's standard Discard caption may not read "Не сохранять". An empty discardText keeps Qt's caption, and the override applies only to this button set.

The main form still needs a look. It has to track whether its settings have changed since they were last read, loaded, saved or written, and ask only then, with Save as the default button. Saving probably goes through the existing save path, and a cancelled save should keep the window open. The tests flip KBBlockRadioGroup to make the settings dirty. They should pin down that Discard closes the window, Cancel keeps it open, the box text is "Сохранить изменения в файл?", and the default button is Save.